With many layers, the timeline panel grows one full-height row per layer above the motion track. It asks for a minimum height that its frame may not be able to give, so the panel overflows or gets pushed out of shape. The layer rows should fit in the room the panel actually has. The rows beneath should give up some height for them. When there still isn't room, only some layers should be shown, always including the selected one.

Right now CLayerRows::RowsHeight returns one kRowHeight per layer track. LayoutChildren places the layer rows at that full height and then calls setMinimumHeight(y + 4), so the panel demands room for every layer. RowTop and LayerAt map layers to rows using the whole track count, with the top row being the last layer. RedrawTracks, outside a layout, relays out when the widget's height differs from RowsHeight and the rows are visible or RowsHeight is above zero. I want the panel to stop growing. It should decide how many rows fit and tell CLayerRows to show that many. CLayerRows remembers a top layer (top_) and a shown count (shown_). It moves the window only as far as needed to keep the given layer visible, so selecting a nearby layer doesn't make the rows jump. Clamping top_ to the range from shown_ - 1 to count - 1 copes with layers being deleted and with a count of zero, where top_ starts at -1.

RowTop now returns positions outside the window for rows that are scrolled away. Render has to skip those rows. LayerAt has to reject any layer at or below top_ - shown_. The panel side computes the room left after the minimum heights of the motion and media rows, and it drops setMinimumHeight. RedrawTracks then can't compare heights any more, so it tracks the layer count instead. Tests should check that the selected layer stays visible when it is below or above the window, that the row mapping round-trips, and that scrolled-away layers never match a click.